Loading a move file and saving it again should reproduce every order exactly. Orders that carry double-quoted text, such as a quoted name, a quoted direction list, quotes inside a word, or a quote that is never closed, are probably not reproduced verbatim today. They should be.

The round-trip test feeds a move file in and expects the same text back. The existing cases cover plain words, canonical codes and blanks, and LF endings, but none covers a double quote. I suspect the order reader splits arguments on blanks and rebuilds them on save. If so, "Black Company" probably becomes two words, or its quotes get dropped or moved. For a CEDE or LAND order that changes what the order means. I want quoted text to come back byte for byte. I would rather not normalise the text into a canonical quoted form, because players write these by hand and expect to read back what they typed.

Several edge cases matter. A quote opened in ESP 1 2 "3 4 5 6 and never closed must not swallow the CRLF or the following NAME order. Quotes in the middle of a name, as in The "Old" Keep, should stay as literal characters. A quoted value in a position that normally holds codes, as in LAND 3 3 FO 1 "N E", must not trip the code normalisation. The parser probably needs a look around its tokenising and its handling of quotes. I will add a single case with CRLF endings whose expected output equals its input. That single case pins all four quote shapes down.